A page has no way to cancel long work that is under way. Only the desktop's Cancel can stop it. A page should be able to stop that work whether a page or the desktop started it. When nothing is running, the request should do nothing: no refusal and no status.

PageCommands routes each PageMsg to a handler through Routes(). None of those messages lets a page cancel the long work that the command path is running. Cancelling lives only on the desktop side. I'll add a "workCancel" message to the PageMsg X-list and add a route for it. Its handler simply calls mPath.CancelWork(), the same entry point the desktop's Cancel probably uses. I'm not putting a separate check here for whether work is running or who started it. CancelWork should already treat an idle path as doing nothing, which is the behaviour I want, but I still need to confirm that. The handler also needs a declaration in the header next to ChartHistory.

The test starts an Export through mPath->Run using a LongWork fake whose Cancel() counts the calls and emits Finished with the cancelled flag set. It then sends workCancel. The test should check that Cancel ran exactly once, that the completion saw the cancel, that WorkNow() goes back to None, and that no commandRefused is sent. A second workCancel sent while idle should not touch the work, should send nothing, and should leave no status.